The status check's "CheckHostInterval" setting is handled differently from the other keys of Morvane.ini, which are moving to one common way of reading and writing. The interval should follow the same rules, keeping its safeguard that a negative value falls back to the default.

Today StatusSettings::read looks up "CheckHostInterval" in section "Morvane" with readInt. It falls back to DefaultInterval, and replaces a negative result with it because the check waits an unsigned number of milliseconds. write then puts the plain integer back every time. StatusCheck builds a throwaway StatusSettings from m_interval to write, so nothing of what was read survives. The mods, music and public-address settings are moving to ProfileKey fields that own their section, key and default. Their write takes the live value as a parameter, which probably lets a key the user did not touch go back as it was read.

I make checkInterval a ProfileKey<qint32> with KeyWritten::Always and a validator accepting ms >= 0, so the negative guard stays with the key. write takes checkIntervalNow, and StatusCheck keeps m_settings from readSettings and passes qint32(m_interval) when writing. Tests should cover a negative or non-numeric value reading as 10000, a missing key still being written, and a changed interval being written. They should also check that an unchanged interval comes back as it was read, if ProfileKey does that.